The end-to-end projector tests and their siblings carry some awkwardly formatted code. The worst cases are failure messages built from chained single .arg() calls, and predicate lambdas written inline inside pollShots calls, which the formatter wraps badly. Please make these read cleanly, ideally in a way a static checker or clang-format will accept. The tests must still check the same things and produce the same failure text.

In checkMagnifiedScene the failure message chains .arg(label), .arg(problems.size()) and .arg(...join) one after another. Chained single-argument arg calls are a known pitfall, because a substituted string that itself contains a %n marker gets substituted again by the next call. Here the label comes from the caller. The multi-argument arg(QString, QString, QString) overload fills everything in one pass, but it takes strings only. So I turn the count into a QString with QString::number first, then pass label, count and the first four joined problems together. The text stays "%1: %2 columns differ: %3".

In magnifiedOnAProjector the pollShots call takes its predicate as an inline lambda, which forces an ugly wrap. Naming it painted and passing it in keeps the behaviour identical: same label "zoom-2", same 20000 ms timeout, same unpainted(s, two).isEmpty() check. The same pattern sits in the run tests and in Harness::expectStrip, so I apply it there too for consistency. No new test is needed. The existing checks must keep passing, and a deliberate mismatch should still print the label, the count and up to four problems.